The feedback compressor after the low-pass keeps one fed-back output sample shared by all channels. Stereo channels therefore couple at every block edge, and the result depends on where the host cuts blocks. Each channel should compress independently, so mono matches either channel of stereo.

Today ChainCompressor keeps a single float, lastWet, as the detector's memory of the previous output. In process, that value seeds fedBack before the channel loop. The loop then runs through channel 0, carries fedBack straight into channel 1, and stores what is left back into lastWet after all channels. So channel 1's first sample is detected from channel 0's last sample, not its own. The tests accepted that leak as a small difference between mono and stereo while compressing. I want it gone.

I'll make lastWet a per-channel std::array of two floats, zero-initialised. Each channel then loads its own value into a local fedBack, so the hot loop still works in a register, and writes it back when that channel is done. This needs the array include. Capping the loop at lastWet.size() keeps indexing in bounds, but any channel past the second would then not be processed at all. The chain is probably only mono or stereo, and that still needs a look. A test should show a compressing mono instance matching either channel of a stereo instance, with no block-boundary coupling, across several block sizes.